Importing a large picture reads its file behind a cancellable step, but it repeats the background-decode logic instead of reusing the shared helper. That is because the helper cannot also run a follow-up on the decoded picture on the worker thread. Both paths should share one implementation so they cannot drift apart.

Right now decodeInBackground runs file->read on a worker through step.run. It fills a DecodedPicture that is owned by a shared_ptr, so that after a Cancel the work can end on its own. It returns nothing when the step is cancelled. readPictureToImport needs the same thing, plus an optional `then` callback that runs on the worker right after the read. So it builds its own shared DecodedPicture and lambda, and it exchanges the result out itself. That second copy exists only because the helper has no place for the callback.

I'll give decodeInBackground a defaulted std::function<void(DecodedPicture &)> parameter. It is called inside the worker lambda only when it is set, so existing callers keep their behaviour. readPictureToImport then calls the helper and moves the optional's contents into import.decoded. This matters because `then` has to run on the worker, not on the caller after the wait, so converting a large picture stays off the UI thread. A test should check three things: with `then` given, it sees the freshly read picture or failure before the caller gets the result; a cancelled step yields nullopt; and an empty `then` is skipped.